The transaction query window reads the gateway's listing reply by poking into raw JSON field by field. It checks transport failure and gateway refusal separately. Each order is kept as a loose JSON object that every consumer re-reads by key: the row cells, the refund button, the reprint receipt and the refund dialog. A missing amount quietly becomes 0.00, and the gateway's own texts (counts, row cells in tooltips) are shown as the label pleases rather than as plain text. I want this window to work on a read, typed listing page and typed orders. Failures should be reported one way, unknown amounts should show empty, and gateway texts should display literally.

Today slot_requestFinished first tests reply.ok() and shows a fixed network message. Then it asks transactions::replyFailure(reply.root) for a gateway refusal, takes reply.content() and hands the raw object to summaryOf. After that it pulls "listpay" with reply::arr, and every row is a QJsonObject passed to fillRow and stored in the session. The refund-button enabling, onBtnClicked and onBtnPrinterClicked all call userSession().orderAt(row) and read keys like "finalinfo", "pay_channel", "shopname" and "money" again with reply::str and transactions::fenOf. So the knowledge of the wire format is spread across this window, querylogic and the refund dialog.

The underlying trouble is that fenOf turns anything it cannot parse into a number, so an absent amount prints as 0.00 on the table and on a reprinted receipt. The refund dialog also receives "money" as raw text. Nothing distinguishes "gateway said zero" from "gateway said nothing". The failure paths are also two separate checks with different wording, not one verdict.

I want a single reader for the listing action, replies::listing(reply). It yields a Read<ListingPage> with a status and a value that holds the counts, optional fen amounts, total page and a QList<Order> of rows. I could instead keep the JSON and patch fenOf to return an optional, but every caller would still repeat key names and the session would still hold untyped data. Parsing once at the edge and carrying Order everywhere is cleaner. Once that reader exists, the failure branch collapses to `if (!page.ok())` and shows transactions::listingFailure(page.status). That keeps the rule that a failure leaves the rows, labels and ordersByRow untouched.

In this window, summaryOf now takes the page value, and the rows come from page.value.rows. fillRow takes an Order, the session stores Orders, and the receipt fields read order.payDate, order.cardNo and the rest directly. Amounts go through transactions::yuan2, which gives empty text for a missing fen instead of 0.00. The includes switch from gateway/reply.h to gateway/replies.h, and QJsonArray is no longer needed. Outside this window, querylogic drops codeOf and fenOf, and shortYuan takes an optional. RefundSureDialog::runForOrder takes an Order and passes an empty money string when fen is unknown. The dialog then shows an empty amount rather than 0.00. UserSession's orderAt and insertOrder must deal in Order, and the fuzz harness has to drive the new readers.

Separately, the count labels (wechat_num, apliy_num, jd_num, yl_num, total_num) display gateway text. I mark them with windowstyle::plainLabels so the text is shown literally. The cell tooltips go through windowstyle::plainToolTip for the same reason, because a QToolTip string can otherwise be interpreted as rich text.

Edge cases to keep in mind: a page with more rows than the designed table still grows the table. The jd count defaults to "0" when empty, and the card count is only trusted when cardReported is non-empty. Both stay in summaryOf. An order with no money gets an empty money cell and an empty reprint amount, and its refund button state still comes from finalinfo and payChannel. Tests should pin down that a missing amount reads as nullopt and renders empty, not 0.00, and that a negative fen is never produced. Status should always be ok, refused or unusable, with shown messages bounded by kShownChars plus one. A failed listing should leave the previous rows and session orders intact.